The helper that caps how large files may grow during a test lives privately inside the safe-write test file. The new end-to-end tests of the editor need the same way to make a write fail partway, for example to check what happens to a picture when saving it back fails. Make that capping helper shared by all the app tests, and keep the existing safe-write test working as it does now.

Right now the safe-write test defines its own RAII class. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit returns an error instead of killing the process, and lowers the soft limit. The destructor puts both back. AFailedReplaceLeavesTheFileAsItWasAndNoTemporaryFile uses it with a 16-byte cap to force ReplaceFileSafely to fail. Because the class sits in this one file, no other test can use it. I want to move it into the shared test support: declare it in the support header next to WriteBytes and the other helpers, and define it in the support source file. Copying it into each test file would be the wrong fix.

The header then has to include signal.h and sys/resource.h, since rlim_t, rlimit and sighandler_t appear in the class declaration. This file can drop those includes. I will delete the copy constructor and copy assignment, because a copy would restore the old limit twice. The test then refers to the class as testing::FileSizeLimit. Its behaviour must stay the same: the write still throws EWriteError, the file keeps its old bytes, and no temporary file is left behind.